The Ardour real-host tests repeat the same scaffolding in each test file. Each file keeps its own copy of the "is Ardour installed" check and its skip message, its own gtest and audio includes, and its own code that compares an exported WAV with the preset rendered by the project's renderer. A new Ardour test, for example one that drives the LV2 bundle or the GUI, would have to copy all of this again. The shared support header should hold these pieces once. This test file should keep only what is particular to its scenarios, with the same checks and the same outcomes as today.

At present this file defines its own `ardourInstalled()`. It checks that `ardour7-lua` and `ardour7-export` resolve through `command -v` and that `kScanner` exists. The file also has a `kNoArdour` skip message and includes gtest, cmath, string and `audio_check.h` directly. The preset test ends with about twenty lines that write a one-note file, run `TALUMA_RENDER_EXE` with `--preset`, read both WAVs, check the rate is 48000, take the left channel from 0.4 to 2.4 s, and require the difference to be below -60 dB relative to the reference, which must itself be louder than 0.01 RMS. None of this is specific to this file. Other Ardour tests, such as the editor test and probably an LV2 variant, need the same install check and the same "sounds like the preset" comparison.

The support header is the place for all of it. It gets an `installed(programs)` check that takes the program names separated by spaces, because the GUI tests also need things like xdotool. It gets one `kNotInstalled` message that names both Debian packages. It also gets `expectPlaysPreset(scratch, played, renderer, preset, key)`, which carries the render-and-compare logic unchanged. The header then includes gtest, cmath and `audio_check.h` itself, so this file drops those includes and only includes `ardour_support.h`. The renderer path is passed in rather than read from `TALUMA_RENDER_EXE` inside the header. That keeps the header free of a compile definition that only some targets might set.

One detail matters when moving the comparison. It uses gtest `ASSERT_*` inside a void helper. An assertion failure returns from the helper, not from the test. That is acceptable here because the helper is the last statement of the test, but callers should know it. The thresholds and the 0.4–2.4 s window must stay exactly as they are so the check means the same thing. The note file still says "0.5 key 100 1.0", matching the session's note from 0.5 s to 1.5 s.

In the first test I also tidy the scratch handling. It now holds `ArdourScratch` as `scratchDirs` and aliases `root` and `session` through references. The second test already names the object `scratch` and uses `scratch.root`. I do the same in the first test so both read alike, and I replace the aliases with `scratch.root` and `scratch.session`. This is purely a rename. The chunk extraction, the base64 decode through `runShell`, and the state-record byte search stay unchanged.

The install check changes slightly in behaviour. The old one ran both `command -v` calls joined by `&&`. The new loop exits 1 on the first missing program, which gives the same result. The skip message now also mentions xdotool, which is slightly broader than these two tests need but is accurate for the shared case. I keep the program list as the literal "ardour7-lua ardour7-export" in both tests. Ardour also has to be present for the scanner path check, which `installed` still does.

There is no new test to write, because the behaviour has to stay identical. On a machine with Ardour, both tests should still pass: the scan finds "TALUMA W", the session saves with a state chunk, and the reopened export matches the preset render within -60 dB. Without Ardour, both tests should skip with the shared message. The editor test file needs its own adjustment to use the shared includes, and I need to check that it still compiles.